When a wizard opens on a document, its fields show the wizard's defaults rather than what the document already holds where Apply writes them. A user editing an existing label sees values that do not match the document and can overwrite them without noticing. Fields should open with the document's held values. The shipped-wizard tests must still check that every wizard applies to a new document and that fields applied empty leave their targets unchanged.

The wizard is about to fill its fields from the document when it opens. Two tests in this file depend on the old behaviour. FieldsLeftEmptyKeepWhatTheirTargetsHold finds the fields to test by skipping GUID and any row whose fieldValue is not empty. That only worked because most fields opened empty. Once fields show held values, hardly any row will be empty, and the test would check almost nothing. So I will make the emptiness explicit: skip only GUID, and clear every other field with setFieldText to an empty QString before collecting its targets. The claim under test stays the same: applyWizardTarget returns false for an empty value under Copy, so the targets keep their text. I will also tighten the comment to say "applied empty" instead of "offered empty", because the test now empties the fields itself.

In EachAppliesToANewDocument, the fixture's open() now types each field's default so that Apply writes it. ImageTargetFolder still points at images001 in the test's folder. I will also set FolderNumber to "001" explicitly so it matches that folder name, probably rather than relying on whatever default or held value the field shows. The fallback that fills empty TextBox rows from acceptedValues, or "7", stays. The test should still confirm that images001 exists as a folder after Apply. Rows that the wizard does not find are skipped when held values are shown, and open() may need a look for the same case.